Several end-to-end tests that put a raw peer in the host's role repeat the same setup: a small 160×120, 30 fps client, then a listener, join and accept. Each test should state this setup in one line, so the tests stay focused on what they check.

Right now the hostile-host test, and the map-name test too, fill a GameSettings by hand. Each sets pseudo, width 160, height 120 and maxFps 30. Each then opens a TCP listener on port 0 with a backlog of 1, reads its local port, launches the client and calls join. The raw host then accepts within REPLY_MS, the listener is closed, and joined and accepted are asserted one at a time. The wiring is the same in each test, and only the pseudo changes.

I'll put the handshake in an inline helper beside RawPeer that takes the host and a launched Player. It returns true only when both ends hold the connection. The helper needs Player, so the peer header now includes E2eSupport.h. A listenTcp failure becomes a false return rather than its own ASSERT_EQ, which is less detailed, but the client's tail is still printed. The listener is now opened after launch rather than before, which should not matter because join still comes after launch. The settings construction goes into a small-window builder that takes the pseudo. I still need to confirm that it exists with exactly these values. The tests must still pass unchanged.